The version-agreement test covers the headers, the library, zarnex.pc and the shared library's name, but not the Node.js package. node/package.json and node/package-lock.json can drift from the C++ version without any test failing. Extend the check so that a release whose Node package version disagrees with the dotted library version is caught, in both files.

Api.OneVersionEverywhere builds the dotted version from ZARNEX_VERSION_MAJOR, MINOR and the third component. It compares that against version(), zarnex.pc and the soname and shared library path. The Node package keeps its own version in package.json and again in the lock file, and nothing ties either to the dotted one. I can read both with testing::read_source_file, which the test probably already uses for zarnex.pc. I'd rather match the package's own entry, "name": "zarnex" followed by its "version", than parse JSON. There is no JSON parser in the test, and the name-then-version pattern skips the many dependency versions in the lock file. The lock file repeats the package entry, at the top level and again under the root package, so I expect two matches there and one in package.json.

Counting matches matters. If the regex silently matched nothing, say because of a formatting change or reordered keys, the test would pass vacuously, so I assert the exact count per file. Each capture must equal the dotted version, with the file name in the failure message. That needs <regex>. I'll also widen the comment above the test to say the Node package belongs in the agreement.